The engine now aborts when a caller adds or assumes a literal whose variable was eliminated, or whose negation is a witness on the extension stack. The brute-force test harness needs to tell which literals are refused, so it can skip those clauses and assumptions instead of crashing.

After simplification, the test helpers pick random clauses and assumptions and send them to the engine through lgladd and lglassume. Those calls now abort on any literal for which lglremovedlit holds. That happens when the external variable is marked eliminated, or when the blocking bit for the literal's sign is set: bit 1 for a negative literal, bit 2 for a positive one. Without a matching check, the harness would trip those aborts on valid random inputs. I add two helpers. One is a per-literal predicate written with the same rule in the test file. The other is a clause overload that holds if any literal holds.

Literals beyond maxext are new variables and count as not removed. The helper indexes ext directly, so callers should never pass 0, unlike lgladd's terminator. The check must match lglremovedlit bit for bit, or the harness will either still abort or needlessly drop inputs. A test should confirm that filtered inputs are accepted and still agree with brute force after elimination passes.